The window has no way to sign in to a site before printing pages that need a login, and no way to wipe what the browsing session keeps between runs. Users get sign-in pages printed instead of content. They need to log in from the Browser menu and to clear cookies, cache and site storage.

Today the Browser menu in buildMenus ends with the Internet Explorer 7–11 entries, which are fixed marks and not clickable choices. connectHandlers wires the destination, printer options and run report groups and then applies the unattended parts. Nothing in the window touches the browsing session that main now makes and hands in through AppParts::session. The session is kept on disk unless the request asks for off the record, falls back to off the record when its folder cannot be used, and it outlives the window.

I am putting "&Sign In..." and "&Clear Browsing Data..." after a separator at the end of the Browser menu, because they are about the browser and not about printing. I will wire them in a separate connectSessionHandlers that lives with the slots in mainwindow_session.cpp. That matches how the other handler groups are split. When parts.session is null, the header says neither command should be offered, and I still need to check how that gets handled. Tests should check the object names, that the actions exist, and what they do with and without a session.